When the download folder cannot be written to, the warning shows the folder's path inside a plain message box, which may render it as rich text. A folder name containing markup-like characters could display wrongly. The path should appear exactly as the user wrote it.

Today checkSaveFolder calls QMessageBox::warning with a message that embeds the folder from QDir::toNativeSeparators. QMessageBox guesses whether its text is rich text, so a folder name that looks like markup may be interpreted instead of shown literally. The folder name is the user's own, and the message should show it verbatim. The project already has setServerText in the server text box helpers, and other windows are moving to a showServerText wrapper that builds a QMessageBox with an icon, title and buttons and routes the text through setServerText. I'll use that here with QMessageBox::Warning and the same title and message, so every literal-text box behaves the same way rather than each call site setting a text format on its own.

The return value stays false, and the check for isDir and isWritable is unchanged. I need to include ui/servertextbox.h. I should probably check how setServerText lays out the text, since it also sets detailed text. A test should use a folder whose name contains angle brackets and confirm the box shows it literally.